The archive browser is the only window that builds its controls in code. It places them with hand-tuned pixel constants and paints its lowered button panel itself in WM_PAINT. Its captions sit in a string table, apart from the layout. To move a label or change a caption, someone has to edit C++. The browser should instead be a dialog laid out in the resources, like the other windows. It must keep its 640 × 486 client size at 96 dpi, fit the work area, carry the program's icon, follow DPI changes and keep its status bar at the bottom.

Today TViewArhiv derives from Window. It creates itself as a popup with a caption from IDS_VIEW_CAPTION and builds nine children through a small child() helper, the labels and buttons among them with captions loaded from IDS_VIEW_* strings. layout() then positions every control from kMargin, kLabelWidth, kRowHeight, kButtonWidth, kButtonHeight and kPanelHeight. It also stores panel_, which FormPaint draws with DrawEdge. The window size comes from AdjustWindowRectEx on the scaled client size, clamped to the work area. The layout exists twice, as constants and as string IDs, and none of it can be edited as a layout.

I am turning the class into a Dialog created from a dialog template. The template gives the controls, their styles and their captions. FormCreate then only fetches list_ and status_, sets the message font on every child by walking GW_CHILD, and sizes the window. One option is to keep layout() and run it on WM_SIZE, which would only relocate the old code. Instead, a shared helper scales each control from the template's client size to the design size at the window's dpi, clamped to the work area less the frame. Scaling across and down separately means the rescaling routine takes two SIZEs instead of one dpi pair, and rescale_children passes equal ones. On a DPI change that routine already moves and refonts every child, so layout() can go. The status bar still needs a WM_SIZE after creation and on every resize to stay at the bottom.

The lowered panel becomes a static control in the template. A control drawn under the buttons can paint over them unless it clips its siblings and sits below them in Z order. The template has to give it WS_CLIPSIBLINGS and put it after the two buttons. FormPaint and panel_ go away.

Being a dialog changes the message contract. handle returns INT_PTR, and WM_CREATE becomes WM_INITDIALOG. That returns FALSE because the dialog starts hidden and the list takes the focus when shown. Messages I handle return TRUE, and unhandled ones return FALSE instead of going to a default procedure. LVN_ODFINDITEMW is the subtle one. Its index must go through DWLP_MSGRESULT, because a dialog procedure's return value is only handled or not handled. Returning the index directly would break type-ahead in the owner-data list. A dialog's class has no icon, so I set ICON_BIG and ICON_SMALL from IDI_TARVIK, the small one at SM_CXSMICON size. The item() accessor moves to the base class. Centring in open() should use work_area(hwnd()) rather than SPI_GETWORKAREA, which only describes the primary monitor.

Elsewhere, the resource header loses IDS_VIEW_CAPTION and the control-caption string IDs, and gains the dialog and panel IDs. The string table entries and the rc template with the panel behind the buttons need matching edits. The header comment should say the browser is a dialog of the resources. The column and image code stays as it is. I still need to check whether anything else loads the removed string IDs.

The existing test already checks the relative order of the fields, list, buttons and status bar. I'll extend it to cover the panel. The panel must exist and carry WS_CLIPSIBLINGS. Each of the two bottom buttons must lie wholly inside the panel's rectangle. ChildWindowFromPointEx at each button's centre must return the button, not the panel, so the panel never covers it. The DPI-change test should still pass with the per-axis rescale.